The sendmail pipe code and its neighbouring files do not follow the project's brace and wrapping style. Opening braces of functions sit on their own line, constructor initializers share the signature line, and some long declarations are split across lines. I want these files brought in line with the house style so reviews and diffs stay focused on behaviour, not layout. Nothing should behave differently.

At the moment, the pipe sink's constructor puts its `: m_fd(fd)` initializer on the same line as `explicit LPipeSink(int fd)`. `Write`, `LSendmailWriteBase64`, `LSendmailWriteAttachment` and `LSendmailSendMail` each open their body with a brace on its own line. The other files being touched use the same Allman-style bodies. Some of them also break declarations such as `LMimeWriteBodyLines` and the `RecvLine` overrides across two lines, and put single `if ... return;` statements on two lines. The house style is attached braces, with a constructor's initializer list on its own indented line. Declarations stay on one line when they fit the wider column limit, and short guard clauses stay on one line.

I am only changing layout. Tokens, initializers, return values and the forwarded arguments such as `kLineEnd` and `kPipeTimeoutMs` stay the same, so behaviour cannot shift. I could edit by hand, but running the project's formatter over each file keeps the result consistent and repeatable. That is also why the same reflow appears in the other files, such as the socket, MIME and reply-reader code. The formatter also realigns trailing comments in `LMailContent`. It is worth checking that it leaves comment text and string literals alone. No new test is needed. The existing build and tests only need to pass unchanged, which shows the change is purely cosmetic.